The memo pane's GUI code builds SQL itself. It assembles statements from a catalogue of query strings, runs them on a shared query object, and opens transactions straight on the window's connection. Saving the expand state, deleting, and moving memos each do this separately. I want the pane to talk to memo storage through one place that owns the table's operations, so the GUI no longer handles SQL text or connection details.

Right now, storeExpandFlag checks m_mainWindow->connection().isReadOnly(). It then runs Sql::updateExpandFlag through execSql on m_query. setAllExpanded opens a Transaction directly on m_mainWindow->connection(). The delete and move code in this pane follow the same pattern, with deleteMemo and deleteSubMemos, and updateMemoParent. The result is that the GUI files include Query, Transaction and SqlCatalogue and know the SQL shape of the memos table. The store class owning memo rows is the natural seam for that knowledge. I will route the pane through an m_store member instead, using isReadOnly, setExpanded, transaction, move and removeWithSubMemos.

The behaviour must not change. A memo with an empty mid still skips the write. A read-only database still keeps the state in memory only. The batch in setAllExpanded is still one transaction, now taken from the store, so I need to confirm that the Transaction returned by value can be moved and commits or rolls back as before. The delete, move and exchange-reader code switch over in the same way. The old catalogue test gives way to tests against the store itself: table order for children, count, move, setExpanded round-tripping through findMemo, and removeWithSubMemos removing only that memo and its sub-memos.